When no drive is watched, a second start of Glintora leaves its request in the settings file and nothing answers it, so the dialog stays hidden. It should come back at once, whether or not drives are watched. The no-tray minimize message should then always offer "start Glintora again".

Right now the only thing that reads a second start's request is the monitor tick. SamplingCycle::tmrMonitor_Timer checks whether the settings file changed and holds a non-zero SafeSL. If so it clears the value and shows the dialog. That tick runs only while a drive is watched, so with DriveCount at 0 the request is never answered. minimizeMessage therefore offers "start Glintora again" only when drives exist. I'd rather answer the request than keep hiding the option. Rather than keep the timer running with no drives, I'll move the request handling into a method, answerShowDialogRequest, that the tick still calls. Form_Load also hooks it to the settings file's change notice whenever tmrMonitor is idle.

There are edge cases. Form_QueryUnload's own saves would fire the notice, so the handler must be cleared there and in the destructor. A non-numeric value is removed unanswered, as before. minimizeMessage then always lists the second start, and the no-drive hint in the unit test becomes NoTrayHint. The e2e test should pin down that the dialog appears after a second start with no drives and that SafeSL is gone from the file.